The request reader handles the header and the body in one loop, with a flag recording whether the head has been checked. The head check should run as soon as the header is complete, before any body or chunk framing reaches the parser. Behaviour on multi-part and pipelined input must stay the same.

Today `parse` runs one loop over the input. An `in_header` flag decides three things: whether the piece is capped by the room left for framing and body, whether `check_lines` runs, and whether the framing limit applies. The head check is gated by `head_checked_`, which `start` has to reset. Header and post-header work are mixed together. Probably nothing structural stops the parser from taking body bytes in the same `parse` call before the head has been judged. I would rather have a fixed order: finish the header, run `check_head`, and only then touch the body.

So I move header parsing into its own `parse_header`. When the header is incomplete and there is no error, `check_pending` runs and the state stays reading. `check_head` then runs once, right after `parse_header` succeeds. Because `is_header_done()` is now the guard, `head_checked_` can go. Parser setup moves into `new_parser`, and `start` keeps resetting the counters and `last_scanned_`. After this, the body loop always applies the room cap. It runs `check_lines` and the framing-limit check only when the body did not grow.

I still need to confirm that `parse_header` records `header_bytes_` and folded-line checks the way the old loop did. Tests should cover four cases. A header split across several takes. A refused header followed by body bytes in the same buffer, which must return refused. A header and chunked body arriving in one buffer. An oversized trailer, which must still hit the framing limit.